The command-line parser accepts mistakes without complaint. An unknown switch letter is ignored, a switch written twice just keeps its last value, and bad values slip through. Users get runs they did not ask for. Such command lines should be refused with result -3 and a clear failure, except for the switches meant to repeat.

Today the grammar comment states the lenient rules. A switch written twice keeps its last value, an unknown letter is ignored, and text before the first switch is never read. That means a typo like /X or a doubled /S quietly changes what the run does. I want the parser to refuse the whole command line with -3 in these cases: an unknown letter, a value-bearing switch written twice, a value its switch cannot take, an /I that is missing or names a folder, and a /J that is given but is not a file. /V, /R, /G, /P and /O stay repeatable, so the duplicate check needs a per-switch rule and not a blanket one. Numeric switches must reject fractions, not truncate them. The text before the first switch stays ignored.

Besides the parser itself, the header comment has to say the new rules. Callers that relied on "last wins" probably need a look. Tests should pin each refusal to -3: unknown letter, duplicate /S, a fraction for a number, /I absent, /I pointing at a folder, /J naming a non-file. They should also confirm that a repeated /V still parses.